The program should be able to run as if it were launched from a CD that is given as a folder or as an image file. Today, App.Path and settings files fail when the CD is an image. When the program folder is a CD image, App.Path comes back empty. Settings files that live on an image, and not at a Linux path, read as empty. The program should see the image as its drive root, and it should read those files the same way its copy does.

Right now `ToDriveForm` only looks at drives that have a non-empty `Root()`. It picks the drive whose canonical root is the longest prefix of the folder. An optical drive backed by an image has no root, so a folder that is the image file itself matches nothing, and the result is empty. I'll add a case for an optical drive with an empty `Root()` whose `info().root` canonicalises to exactly the folder: that folder becomes the drive letter plus a backslash. The header comment needs to say this.

Reading a settings file through the drive gives me a `SourceFile` with its own identity. A file read straight from a Linux path needs an identity built the same way. So the device:inode format moves into a static `SourceFile::IdentityOf`, which the constructor and other callers can share instead of repeating the string format. Tests should check that an image path maps to "x:\". They should also check that a plain folder still uses the longest-prefix rule. Finally, identity strings from the two routes should agree for the same stat.